Release called while another application thread is still inside Stop (or Start) of the same object can free the object under that thread. Stop still touches the object after it lets go of the lifecycle lock, and a call still waiting for that lock wakes on freed memory. Release should wait until those calls have returned before freeing anything. Separately, calling Start again on a started object resets every server and logs in anew. It should leave logged-in servers alone, wait for a login already on its way, and log in only servers that are not connected.

Today Start takes life_mu_ with a lock_guard. Stop builds a StopperScope and then a lock_guard on life_mu_. Release does the same inside a block, then runs StopLocked and tears the object down. Because the scope is declared before the lock, destruction runs in reverse: Stop unlocks life_mu_ first and only afterwards decrements stoppers_. A Release that was waiting on life_mu_ can run in that gap and free the object, so Stop's fetch_sub lands in freed memory. Any other Start or Stop still blocked on life_mu_ is waiting on a mutex that dies with the object. The same late decrement means a Start that takes the lock right after a Stop can still see stoppers_ above zero and give up its login wait, even though that Stop has already let go of the lock.

The rule I want is that unlocking life_mu_ is the last thing Start and Stop do with the object. I'll write a TakeTurn(bool stopper) helper. It counts the caller in a new waiting_ counter, and a Stop also in stoppers_ through AddStopper, which keeps the mu_-then-notify wake of Start's login wait. It takes life_mu_, drops both counts while holding it, notifies a new turn_cv_, and returns the held unique_lock. StopperScope goes away.

Release cannot simply take the lock. It calls AddStopper, takes life_mu_, and waits on turn_cv_ until waiting_ is zero. That lets every queued Start or Stop run and leave first, and their wait on a lock that is about to be freed is exactly the hazard. Release stays counted as a stopper throughout, so a Start that goes ahead of it ends its login wait quickly instead of waiting it out. It drops stoppers_ only once it is its turn, then continues into StopLocked. A call that begins only after Release has started freeing the object is the caller's misuse and is out of scope.

For a second Start, the loop currently resets state_, started_ and the relogin counters and calls IssueLogin for every configured host. I'll add login_issued_[2], guarded by mu_, which is true while a login from Start or ReloginLoop has no outcome yet. Start still sets `any` for each configured host. It then skips a server whose state_ is 1 or whose login_issued_ is set, and otherwise records login_issued_ = (rc == 0). ReloginLoop records it the same way after its IssueLogin. The flag is cleared by the successful-login branch of OnConnectionEvent, by ScheduleRelogin (a failed or lost connection means no login is on its way; it is cleared before the started check), and by StopLocked, whose sessions drop pending logins. Start's existing wait on all_in then either returns at once when everything is logged in or waits for the pending outcome.

The header's lock-order comment and the member comments need updating: waiting_ and turn_cv_, the new meaning of stoppers_, and mu_ now guarding logins on their way. The interface documentation should say that Start may be called on a started object and that Release waits for concurrent Start or Stop calls.

The tests should pin down the use-after-free. Hold Stop inside its last callback while it owns the lock, start Release on another thread, then let Stop go. Demoting the Stop thread to SCHED_IDLE on the Release thread's CPU makes a post-unlock write show up under the sanitizers, and /proc thread states can confirm that Release is actually blocked. Other tests should cover Start on a started object: it returns 0 at once and issues no second login. TearDown must also restore relogin_min_ms and relogin_max_ms, since those tests will probably shorten them.